Message boxes now go through their own UI hook slot. The `message` member of DocumentHooks no longer intercepts them. This test helper, which scripts the user during DXF export, still captures message boxes through the document hooks. Its recording of shown messages (string id and text) has to keep working against the new message-box hook so the export tests stay meaningful.

Today `ScriptedUi` overrides `DocumentHooksSlot()` with a `DocumentHooks` built in `Script()`. That set's only member is `message`, which records the string id and text into `shown` and returns 1. Alongside it, the file-dialog slot of `CDxfExportCommand` is overridden. Since message boxes are now requested through `MessageBoxSlot()` with a `MessageBoxRequest`, the document-hook override no longer sees them. `shown` would stay empty and any assertion on it would be wrong. The other test fixtures are being moved the same way.

Nothing else in the document hooks is used here, so I drop the `DocumentHooks` override and the `Script()` helper entirely instead of keeping an empty hook set. I also drop the include of `DocumentHooks.h`. I replace them with a `HookSlot<MessageBoxHook>::Scoped` member that overrides `MessageBoxSlot()` with a lambda. The lambda pushes `box.stringId` and `box.text` and returns 1, the same as before. I keep it a scoped member so the override is undone when the helper goes away. The file-dialog override stays as it is. The existing export tests that check `shown` should pin down that messages are still recorded with both id and text.